The develop headers sit in one flat folder, and acronyms are capitalised inconsistently: we have `encodeJpeg` and `JpegEncoder.h` next to `PNGEncoder.h`, `TIFFEncoder.h` and `reportJPEGQualities`. We want codec headers grouped together, colour headers grouped together, and every acronym written in full capitals. That makes the code easier to navigate and names easier to guess. This benchmark must keep building and measuring the same thing afterwards.

This benchmark builds a 6000 × 4000 photograph-like JPEG with a Display P3 profile and EXIF orientation 6, writes it to a temporary file and loads it. It includes `develop/JpegEncoder.h` and `develop/Metadata.h`, calls `encodeJpeg`, and has a local helper named `photographJpeg`. Across the project the encoder header is becoming `develop/codecs/JPEGEncoder.h` and the function is becoming `encodeJPEG`. `Metadata.h` moves into the same codecs folder, because it reads and writes container metadata. Once that happens, this file stops compiling. So I update its includes and its call to match, with the same arguments: the bitmap, quality 92 and the Display P3 ICC profile.

I also rename the local helper to `photographJPEG`. It is file-local, so nothing outside depends on it. Renaming it keeps this file in line with the new acronym rule, and with the identically named helper in the backend benchmark. `SourceImage.h` stays where it is. The benchmark's behaviour doesn't change: same dimensions, pixel pattern, metadata and temporary path. No new test is needed. The check is that the benchmark and everything else that includes these headers still compile and link, and that the existing tests, including the JPEG quality step-down test and the Metadata tests, still pass. Any remaining include of the old paths probably needs a search across the tree.